The player accepts only a single signature file when opening a watermarked video. If I have a set of signatures, for example one per recipient that gensig --count wrote into a folder, I cannot ask the player "whose copy is this?". I would have to try each file in turn. I want to give the player a folder of .sig files instead: by dropping it onto the window together with the video, or by pointing the open dialog at it. Detection should then run against every signature in the folder. If the folder holds no signature, the player should say so plainly instead of claiming a file is missing.

Today CheckSignature bails out unless IsRegularFile(FSignatureFile) holds, so a directory is always reported as "Signature file … not found". It then calls ReadSigFile up front to catch a malformed file. LocalFiles keeps only dropped URLs that are regular files, and OpenDropped sorts those files by their "sig" suffix. A dropped folder is therefore discarded before it ever reaches OpenDropped. The shared helper IsSignatureSource already answers the real question: a regular file, or a directory containing at least one *.sig. The dialog's OkRule now uses it, so the drag-and-drop path and CheckSignature should use it too.

In CheckSignature I replace the regular-file test with IsSignatureSource. When that fails for a directory I write a distinct note, "No signature file in %1", instead of the "not found" text. I keep the ReadSigFile pre-check only for non-directories. Reading every file of a folder here would duplicate work that the detection does anyway when it expands the folder. The detection refuses a malformed member, and OpenWithoutDetection probably reports that, though I should check that the message reaches the user. One consequence is that a folder with one bad .sig still passes this check. I accept that in exchange for not parsing possibly thousands of files twice.

For drops, LocalFiles also accepts a path when IsSignatureSource is true. OpenDropped then classes any directory as a signature, in addition to .sig files. An empty folder, or one without .sig files, is filtered out at LocalFiles, so it never becomes media. A test should cover four cases: dropping a folder of signatures with a video picks the folder as FSignatureFile; an empty folder is ignored; CheckSignature returns the folder path unchanged; and it gives the "No signature file in" note for a directory without .sig files.